The gallery check that rejects two entries with identical pictures fails when the same shader class is listed twice under one type. Those two entries rightly render the same picture, so the tool reports a false duplicate and errors out. Only genuinely different classes or types that look alike should be flagged.

Today AlikeChecked compares every pair of entries that both have a file. When their rgb matches, it complains unless AlikeFind knows the two file stems as an accepted alike pair. The only identity an Entry carries is the class name, which EntryMake copies from c.name. It has no record of which type the entry came from. A class that appears twice in the same type's list therefore yields two entries with equal pixels, and the check reports them as "the same picture". That is expected behaviour, not a mistake in the gallery.

I want to record the type's name on each Entry from t.name in EntryMake, next to the name. Then I skip the pair when both type and name are equal. Matching on name alone would be too loose, because a class name probably can recur under a different type and should still be checked. Adding every repeat to the alike table would be tedious and fragile. A test should pin down both sides: a class listed twice under one type passes, and two different classes, or the same name under two types, that give identical pixels still fail unless listed in the alike table.